Test fixtures that need a frozen clock each set it by hand in SetUp and clear it again in TearDown. This is repetitive and easy to get wrong: a forgotten or skipped reset leaves a stale time for later tests. Clock pinning should be scoped to the fixture's lifetime instead.

Right now EchoExportTest calls platform::SetClockForTest with test::ClockAt(2026, 3, 7, 10) in SetUp and SetClockForTest(std::nullopt) in TearDown. LogTest, MaintenanceTest and UnpackTest follow the same pattern with their own timestamps. The restore lives in a separate function from the set, so every fixture has to remember both halves. I want a RAII member, test::FixedClock, that pins the clock when it is constructed and clears it when it is destroyed. I'm using a member rather than a shared base fixture because the fixtures differ: each needs its own time, and UnpackTest uses Wednesday().

Member order matters. Members are constructed before SetUp runs, so I declare clock_ ahead of node_. That way the clock is already fixed while the TestNode is built and while SetUp writes its files. MaintenanceTest reads DateText() in SetUp, so it also depends on the clock being in place. Members are destroyed after TearDown and in reverse order, so the clock is cleared after ResetRunState and after node_ goes away. A test should check that dates come out as 2026-03-07 and that no pinned time carries over into later tests.